Some builds of the studio come out without its page. In those builds a request for "/" returns a 404 saying the build has no studio page, and the access test for the page's cookie simply skips. The page should be part of every build, so that the first load always returns the HTML and sets the token cookie, and the test checks this for real.

Right now ServeAsset is wrapped in `#ifdef VEXMARK_STUDIO_PAGE`, and so is the include of studio_assets.h. When the macro is set, the function looks up the built-in asset table with FindStudioAsset, serves what it finds, and sets the token cookie on "/" when a token param is present. Otherwise it answers 404 with "no such page". When the macro is not set, it casts away req and guard and answers 404 with "this build of the program has no studio page". I am dropping the conditional, so the include and the lookup always compile. I am also changing the function to return early on a missing asset, which keeps the happy path flat and lets me add a comment on why the cookie is set. I still need to check the build files, so that the asset table is always generated and linked and the macro is no longer defined anywhere.

Unknown paths keep the same 404, "no such page". The cookie is still set only for "/" when a token is given. The test should stop skipping. It should expect status 200 and a Content-Type containing text/html, and go on checking that the Set-Cookie holds the token and HttpOnly.